The cursor-move counter in the delay ring memory is an unsigned int, so it can wrap round on long-running sessions. After a wrap it can land on a count it had before, and a stale follow snapshot would then look valid. Make the counter wide enough that this never happens.

Right now `moves` is an `unsigned int`. It goes up on clear(), read(), write(), setCursor() and at the end of a growth. The `Following` struct holds `own` and `leader` snapshots of the same width plus a `valid` flag. Since read() and write() count, the counter probably ticks at least once per audio block, and maybe per call. A 32-bit value can therefore wrap within a practical running time. Once it wraps, a stored snapshot could equal the current count again, and whatever compares them would wrongly think nothing has moved.

I'm widening `moves`, `own` and `leader` to `std::uint64_t` and including `<cstdint>`. At any plausible rate that never wraps, so I don't need epoch flags or wrap-aware comparisons. `clears` stays as it is, because it only changes on clear(). I still need to check for any code that copies `moves` into a narrower local or parameter, which would quietly truncate it. A test should check that a snapshot taken before many moves never compares equal afterward.